On the unit info panel, the hero's spell book button sits too low. It overlaps the level box, and the book art is not centred on the button. The button should sit between the portrait and the bars, level with the top of the bars and clear of the level box. Its art should cover the button exactly, so that the book lights up exactly where it is drawn.

Right now the spellbook button is placed at bookX 72 or 96 depending on whether the layout is ulFightLeft, and at bookY 40 for the left layout or 39 otherwise. At those heights a SpellbookSize square probably runs down into the level box below it. The art is also the wrong size for the button. The generated book sprites are 32 pixels, and with the key options I am about to change, they are probably not hot-spotted at their centre. The hover area and the drawn book therefore disagree. I will put both layouts at bookY 34, which lines the button up with the top of the bars. I will keep the horizontal placement as it is. I will not nudge each layout by a different amount, because the bars start at the same height on both.

The sprites also have to change. The book and its hover frame become 28 by 28 with the hot spot at 14, so the art fills the button. The test fixtures have to do the same. The tests should pin down several things. The book fills (96, 34)-(124, 62) and draws nowhere else. The hover lights the book on the inner edges and not one pixel outside them. The level box below the button still shows, and the hit points bar stays whole.